The Linux metrics collectors (GPU, RAPL power, network, thermal zones, hwmon, block devices) each read small sysfs files through a helper that takes the `Roots` object and a logical path. That sits oddly next to the rest of the code, which resolves paths with `roots.path(...)` before doing file work. The GPU collector also keeps its own private ASCII lower-casing routine. I want one shared way to read sysfs text and integers from a resolved path, and no per-file copies of generic text helpers. Every reading, including missing-file and bad-value cases, must behave exactly as it does now.

Right now every collector includes the sysfs value header and calls `read_sysfs_text(roots, path)` or `read_sysfs_int(roots, path)`. Path resolution is hidden inside those calls. In the same functions, `list_folder`, `read_link_text` and `follow_link` are already given `roots.path(...)` or `roots` explicitly. So there are two conventions for the same job. The GPU file also defines a local `lower_ascii`, and the network parser uses `parse_counter` for `/proc/net/dev` fields. Both are generic text routines that belong with the shared text utilities, not in one collector.

My plan is to move to readers that take an already-resolved path: a text reader and a signed 64-bit integer reader. Each call site then passes `roots.path(...)` itself. This way the readers need no `Roots` and can be used anywhere, and every file access in the collectors reads the same way. I considered keeping the `Roots`-taking wrappers as thin forwarders, but that keeps two names for one thing. For the GPU file, I will drop the local `lower_ascii` and include the common text header instead. That header probably already provides an equivalent, and I still need to confirm it only folds A–Z, as the local version does. In the network parser, `parse_counter` becomes `parse_u64`.

The return behaviour is what matters, because callers depend on it. Text reads must still return an empty string for a missing file. That is how `product_name`, the fan and temp labels and `vendor` fall back, and it is also how `removable == "1"` and `carrier == "1"` work, so trailing-newline trimming has to match. Integer reads must return nullopt on failure or on non-numeric content. `speed` gives EINVAL while the link is down, the thermal `temp` skip depends on it, and `type` is compared to `kArphrdEther` through the optional. Negative values must stay visible, since `gpu_busy_percent` is checked against 0, `read_byte_count` requires a value above 0, and RAPL drops energy below 0.

After that, I need to find any remaining callers of the old header across the project, then retire it if nothing else uses it. Tests should cover the following. The integer reader on a missing file, an empty file, "-1\n", a large unsigned-range byte count and garbage text. The text reader trimming a trailing newline. The GPU adapter description against a fake root, with and without `product_name`. The network `up` decision when operstate is "unknown" and carrier is "1".